The settings file's SOUNDSPD value is accepted as read. A speed of sound of 0 or less, an empty value, or text that is not a number ends up as the working speed, which makes every range zero or negative. The Range Options window already rejects such speeds. Reading the file should reject them too and keep the speed that was in effect before.

Right now the SOUNDSPD entry in kLinkSettings reads its value with a lambda. It takes the first kSoundSpeedChars characters, runs them through vb::Val, converts the result with vb::CSng and stores it in gSoundSpeed without any check. Val probably gives 0 for an empty value or a word like "fast", so those lines quietly set the speed to 0. A negative number passes straight through. Something like "1E-99" probably turns into 0 once it is cast to float. The Range Options window refuses any speed of 0 or less, so the file is the only way such a value can get in.

I'll move the reader into a named function next to showCommandsEchoed, so the rule and its reason can sit in a comment rather than in a long lambda. It assigns gSoundSpeed only when the parsed value is finite and greater than 0. Otherwise it leaves the current value alone, which matches the window's behaviour. I considered falling back to a fixed default, but keeping the existing value is what the window does. The finiteness check needs <cmath>. The write side, formatted with "0.#", stays as it is. Because a key's last line wins, a bad line that follows a good one now keeps the good value. The test should cover 0, a negative number, an empty value, a non-number and 1E-99, each on its own line and each after a valid 1450.5.